In the channel editor's frequency grid, a column's width comes only from the twips width stored for the layout. With a larger font, or a style that pads headers more, a heading can be wider than its column, and the heading text gets cut off. Each visible column should be at least as wide as its heading needs, so headings read in full in every font and style.

Today the test in layouts() checks that every shown column in the view is exactly its stored width divided by 15 twips a pixel. That check no longer holds once the view widens a column to fit its heading. I am having GridView::apply_widths take the larger of that width and the header's sectionSizeHint, but only when the grid has fixed rows, so a grid without headings keeps its old widths. The grid itself still keeps the width it was given. So the test has to allow a column to be wider than stored without giving up the exact check where nothing needs widening.

For each shown column, I compute what the heading needs: the header font's horizontalAdvance of the heading text plus twice PM_HeaderMargin. I then verify the column is at least the larger of the stored width and that need, putting the heading name in the failure message. The exact width check stays, but only where sectionSizeHint fits within the stored width. Hidden columns are skipped before any width check, since a zero width means the column is hidden and has no width to compare. I include QStyle for the pixel metric.